Task lines in Polish and Slovak read "(DZIŚ) : Koupit", with a blank before the colon that only Czech typography wants. The other languages should show "(DZIŚ): ". Also, initials such as ś, ż, ł, ľ or ô are not capitalised. Both slips make the translated reminders look wrong.

Task lines are built by appending the due text from zobrazpocetdnu, which ends in ") " unless it is empty, and then ": ". That leaves a blank before the colon whenever the due text is not empty. Czech wants this, but Polish and Slovak do not. I'll add a helper that joins the due text and the colon. For any language except Czech (cislojazyka 1), it drops the trailing blank. It leaves alone a due text with no trailing blank, such as an empty one. Both reminderLine and the task list need to call it, so the two can't drift apart. The tests should pin Polish to "(DZIŚ): " and Slovak to "(DNES): ", and keep Czech at "(DNES v 10:30) : ".

zvets currently upper-cases a–z by arithmetic and otherwise uses a hand-written table of Czech letters. Any other letter stays lower-case. QChar::toUpper uses Unicode's own mapping and covers the Polish and Slovak letters too, so I'll use that and not keep extending the table.